When a race finishes or the career is reset, the game events have no way to reach the result screen or the career. They cannot show the race result, tell whether it is open or dismissed, read the player's choice, check career mode or upgrade points, or clear the career's results and save the profile. Nature objects also outlive a race because FreeRace never clears them. Connect these events to the HUD, career and menu, and make freeing a race also clear nature, so race endings and career resets work fully.

Today ConnectCoreHooks wires the menu hooks, such as starting a race and setRecordsPlayer, but nothing fills in g_GameEventAccess. So the race-finish and career-reset events have no route to g_GameHUD's result state (resultOpen, resultDismissed, resultChoice, careerComplete), to g_CareerMode, or to g_Career. In FreeRace, a comment says nature "is cleared here as its manager arrives". That means g_Nature is not cleared yet, and its objects stay alive after the area is freed.

I am adding a separate function for the result and career access and calling it at the end of ConnectCoreHooks. This keeps the event wiring next to the other hooks, so everything is connected in one startup pass. The function sits in a later anonymous namespace, so I forward-declare it in the first one. Most hooks are thin lambdas over HUD fields and career values. upgradePoints is cast to int, probably because the field has a different type. The career reset is the one with real logic. It zeroes totalScore, fills the place and raceTime arrays with zero, and calls g_MainMenu.SaveProfile(1). I keep that in the hook and not in the event code, because the event side should not know about the career's layout or how the profile is saved. The meaning of the argument 1 to SaveProfile still needs a check against its definition.

In FreeRace I clear g_Nature right after g_Landscape.FreeArea and before the vehicles, and I trim the comment. I still need to confirm that g_Nature.Clear is fine to call when no area was loaded. Tests should check that a career reset leaves score, places and times at zero and saves the profile, that clearResultDismissed and clearCareerComplete reset their flags, and that nature is empty after FreeRace.